The salesperson, supplier and customer windows each keep their own private copy of the "get the database connection or fail" logic. The copies have drifted: the customer window only checks that the data module exists, not that it is actually connected. I want one shared way for every form to reach the open connection, so that all three windows behave the same when the database is not connected and report the usual "Banco de dados não conectado." error. Future fixes should then only need to happen once.

In this salesperson form, an anonymous-namespace `Connection()` fetches `Logon()`. If the module is missing or `Connected()` is false, it throws `fb::Error` with kind `NotConnected`. Otherwise it returns `dm->Connection()`. `Reload`, `BitBtn1Click`, `BitBtn4Click` and `BitBtn2Click` all call it. The supplier form has a word-for-word copy. The customer form has a `Module()` that checks only `!dm` and then calls `->Connection()` directly, so a module that exists but is disconnected gets past its guard. The duplication is the cause of that drift.

I'll route every call site through one shared `DataConnection()` and delete the three local helpers. It's less churn than keeping a helper in each file that forwards to shared code, and it leaves nowhere for a weaker check to survive. The shared function probably carries the stricter null-plus-`Connected()` check and the same `NotConnected` error, but I still need to confirm where it is declared and that these files include it. The call sites other than the row loads and `ProposedCode` keep their `try`/`catch` blocks with `msg::DatabaseError` or `ShowError`, so a thrown error there still surfaces as a message. In the supplier and customer `Post`/`Save` paths, the `fb::Attachment &att` reference is just taken from the new function.

The edge case worth pinning down is the customer form with a module that exists but has no live connection. Today it skips the guard. Afterwards it should raise the not-connected error like the other two forms. A test should cover both a missing module and a disconnected one for each form. It should check that loading rows or drawing a code gives the same `NotConnected` error text, and that with a live connection the catalog calls still receive the same attachment.